The per-product data folder path hard-codes the manufacturer name "Varnow Audio" three times, once for each platform. The same name also appears elsewhere in the code. It should come from the product family's single shared definition so that a rename or a new product cannot leave these copies out of step.

Today makeProductDataFolder builds the folder from a platform base. On Windows that is local app data, on the Mac it is the user application data directory plus "Application Support", and elsewhere it is the user application data directory. It then appends the literal "Varnow Audio" and then KORVA_PRODUCT_NAME. The product name already comes from a per-product define, but the manufacturer is repeated as a string in all three branches. I want to replace each literal with KorvaMini::Maker::manufacturerName from foundation/ProductDataTypes.h and include that header. I am not adding a fourth compile-time define, because the family header is where the other shared identity lives, such as the mode slots.

The main risk is that the existing folders of users move if the shared value is not exactly "Varnow Audio", spaces and capitals included. I need to check that before I rely on it. The video temp folder in EmbeddedResources uses the spaceless form "VarnowAudio", so that code should strip the spaces from the shared name rather than define a second constant. A test should pin down that the resolved path on each platform still ends in "Varnow Audio" followed by the product name.